The end-to-end tests run the program only in ordinary conditions. Nothing checks what happens to VESK.DAT in the hard corners: standard error closed, two runs in one directory, a file-size limit, a stop while a read or write is blocked on a FIFO, a FIFO as the table, an immutable or append-only table, or too little memory. Nor do they check two orbits that differ only in how they are written, or separations so small their squares underflow. I want real-program tests showing that in each case the table stays intact, whole or correct, and the report is right.

Today the suite runs the real program in temporary directories. It checks refused inputs, a failed write, and signals sent during a long run. `start_long_run` takes a `temporary_directory` and starts the program with no options, so none of the other corners can be set up. The ephemeris file now takes a per-file lock, so a second open reports "open: another run is writing the file", while /dev/null is not locked. It also reports a failed buffer allocation. The unit tests cover the lock at the API level, but nothing shows the whole program honours it, or that a blocked read or write still gives way to a signal.

I am building one table-driven test, `LosesNothingInTheCorners`, instead of a dozen separate ones, because every corner ends with the same four checks: the exit status or signal, the empty standard output, the exact standard error, and what the table looks like. A case has a `prepare` step that sets up the directory and returns a held resource kept until the run ends. That resource can be a descriptor holding a flock, a FIFO reader, or a chattr attribute undone on destruction. If `prepare` returns nullptr, the case is skipped, because chattr can fail for the user or the file system, and mkfifo can fail too. The table is then judged by one of four outcomes. It is untouched. It is complete. It is a whole-record prefix, compared against a fresh clean run of that many records. Or it is a byte prefix, which is all a FIFO can promise.

The expected results come from the program's known messages. SIGINT gives "Interrupt\n" and exit 1. SIGTERM gives "Killed\n" and exit 1. A held lock and the chattr cases end in SIGABRT, with the ephemeris report text. The "no day" variants with an immutable or append-only table must succeed and leave it alone. With descriptor 2 closed, the interrupt must leave no message and a whole-record table. The point of that case is that the table must not take descriptor 2 and receive the message.

The FIFO cases need care over timing. A late reader must still get every byte, and the program must still be alive after 300 ms waiting for it. A reader that reads nothing lets the pipe fill, which I detect with FIONREAD reaching 65536 before sending SIGTERM. The stopped read on DATOS.DAT relies on the writer's open blocking until the program opens its reader, which the program probably does only after installing its handlers. All reads are non-blocking with 20-second deadlines, so a hang shows up as a failure and not a stuck suite.

Beyond that table I add three tests. A second run while a long one holds the table must end abnormally with the lock message, and a run in another directory must not be affected. Where SIGINT cannot be sent, as under Wine, the first run is killed and its table goes unchecked. A sweep of address-space limits from 1 MiB up to 32 MiB in 64 KiB steps must show each run either completing with the full table or leaving the old one. At least one run must be refused with "open: Cannot allocate memory". It skips under ASan and where there are no POSIX processes. An underflow test compares inclinations whose separations differ by exactly 2^-400. It expects identical angle text, a distance scaled by 2^-400, and no NAN. I also add two more same-orbit refusals: mean anomalies a full turn apart, and an eccentricity of 1e-300 against 0.

All of this depends on support code I still need to check or extend. `run_options` needs fields for closing standard error, a file-size limit and an address-space limit. `running_program` needs `pid()`, and `can_send` and `under_address_sanitizer` must exist. `start_long_run` will take a plain path and options. The whole corner test is skipped on Windows.